Once the program gives up the CAP_NET_RAW capability granted to its binary at start, raw ICMP sockets can no longer be opened. On hosts where the datagram socket is not allowed, echoes would then fall back to the system ping or find no echo handle at all. Echoes should keep using raw sockets even though the capability is dropped early, and concurrent callers must still never see each other's replies.

Today EchoOverSocket opens a raw or datagram socket for each echo, sets the echo-reply filter on a raw one, and closes it afterwards. That only works while CAP_NET_RAW is effective. Startup now drops capabilities before Qt loads any plugins, so every later raw open fails. My plan is to open a small pool of raw sockets while the capability is still held, before any echo and before a second thread exists. The pool holds one socket for the scan worker and one for the Ping dialog, since those are the callers that can be in flight at once. Each echo borrows a socket exclusively under a mutex and returns it afterwards, which keeps the one-socket-per-echo rule. If every pooled socket is busy, the echo opens its own as it did before.

An idle pooled socket keeps queueing replies to other echoes from this host. Before reuse I drain a bounded number of them; anything beyond that is still rejected by identifier and sequence. The filter probably has to be set when the pool opens the sockets. Handle creation must choose the raw path whenever the pool holds sockets, unless the datagram path works. The pool call also has to run before capabilities drop, which still needs a look. Tests should pin down the opened count, exclusive lending, the fallback when the pool is exhausted, and draining of stale replies.